The bench starts timing against the salon data without first checking that the books balance. Ledger rows may disagree with tickets and lines under the program's own posting rules, and timings taken on inconsistent data mean little. An unfiltered run should first confirm the books reconcile with zero differences, and stop with the listed differences if they do not.

Right now, in main, the bench connects, makes sure the first start asked nothing (it returns 1 if it prompted), and then goes straight to useSalon and the timed paths. Nothing checks that what is in BusinessLedger matches what the tickets and their lines would post under the program's rules. If it does not, every later timing runs on data the program itself would consider wrong. So I am putting a reconciliation step between the first-start check and useSalon. It calls the checkout reconciliation on GetConnection() and prints a one-line summary: tickets, lines, ledger rows, differences. I run it only when the run is not filtered, because a filtered run is usually one path being timed and a full pass over the books would slow it down.

There are two ways this step can fail, and I report them separately. If the reconciliation cannot run at all, its error goes to stderr. If it runs and finds any difference, each difference text goes to stderr. Both return 1, which matches the first-start check. That check prints to stderr and returns 1 instead of logging and carrying on, so this step does the same. I also have to include the reconciliation header. A test should pin down three things: a clean salon gives a zero difference count, one ledger row altered makes the run exit non-zero, and the summary line reports the counts.